When a program runs as a systemd service, the events it reports go to syslog through /dev/log. They should go to the journal instead, through standard error, and carry their priority. That keeps each event in the service's own journal stream with the right severity.

ReportEvent builds a timestamped line and, whenever /dev/log exists as a socket, hands the event to syslog with LOG_USER and the event type's priority. It also always appends the line to eventlog.txt in the home folder. Under systemd, standard error is usually connected to the journal. So syslog is the wrong channel there: the entry is not tied to the unit's stream the way a stderr line is. I will check whether stderr is the journal stream first. If it is, I write a single journal line with typeName.priority and the text "source: text". Only otherwise do I fall back to the /dev/log syslog path. The eventlog.txt append stays unconditional.

The service manager's Say is gaining a priority for the same reason. It is better to share a journal-stream helper than to detect the journal twice. A multi-line message could split into several journal entries. OneLine already flattens the source name, but I still need to check whether text is flattened too. Tests should pin down three things. With stderr marked as the journal, the event appears there with its priority prefix and syslog is not called. Without that marking, syslog is still used when /dev/log is a socket. In both cases eventlog.txt still gets the line.